When a track list holds more songs than the song table keeps, the extra songs are dropped without a word. Users importing through the app, or running the command-line tracks tool, should be told that only part of the list was imported, and how many tracks the source held.

Today SongTable_NewSong returns nullptr once songs reaches SONG_MAX_SONGS, and the readers simply stop adding. Nothing remembers that more were offered, so afterwards no caller can tell a full list from a cut one. I want the table itself to count every request. An `offered` counter bumped on each call, before the size check, records the source's true total even when the song is refused. A cut then means offered is greater than the number of songs kept. Counting in one place beats asking each reader to report its own overflow, because every path already goes through this function.

On top of that I am adding a Was_Cut test and a Cut_Alert that fills the two parameters, kept count and offered count, and shows ALERT_TRACKS_CUT. The import path should call the alert before the field dialog. The CLI has no alert box, so it needs its own stderr note using the same string. This probably also needs a strings-resource entry for ID 108. A test should read a source holding more than the maximum and check three things: offered equals the source's count, songs stops at the limit, and Was_Cut is true. It should also confirm that a list at exactly the limit is not reported as cut.